Quitting the game, for example with Alt+F4 while it is in full-screen mode, should take it off the screen at once. The sound teardown then waits before it finishes, and until now the window stays up through those waits. The game test fixture cannot check this yet, because it never loads the decoder module and so never creates a sound controller. Tests need a way to start the game with real sound so they can confirm the window leaves first.

Today GameFixture builds a temporary folder holding only MIRVO.SAF and then starts the form. The decoder module is not beside it, so the sound controller is probably never created. Any test of quit ordering therefore skips the sound teardown waits entirely and would pass even if the window stayed up through them. I want an opt-in WithDecoder flag that copies DECODER_MODULE into the folder under its own file name. The music files stay absent, so the controller should stream silence rather than play anything.

I'm adding it as a trailing constructor parameter that defaults to false. That keeps every existing caller unchanged and leaves the default fixture free of the decoder. The Alt+F4 test then has to pass Args and Screen explicitly to reach the new flag. The test should assert that SoundCtrl is non-null. It should check that the hidden tick equals the quit time, and that the gone tick comes at least 900 ms after it.